When the collector cannot tell which instrument is answering (after a silence it has reported, or when serial reads disagree), it keeps the affected snapshots only in memory until the instrument confirms its serial number. Those snapshots are lost if acquisition stops first. An instrument that refuses a text after its serial number, such as the firmware version or device name, is also treated as possibly another instrument. Snapshots taken in doubt should go to disk at once, into a separate file. When the same instrument is confirmed, they should move into its own file. If acquisition ends first, the file should be kept and named in the log. Snapshots waiting for a write-locked file should never end up in another instrument's file.

Today, doubt is handled in memory. AcquisitionDb holds snapshots through HoldSnapshots, and EndHolding either pushes them into m_sqlBuf or discards them. The log says the snapshots are postponed ("откладываются") until the serial number is confirmed. ReadIdentification calls Doubt whenever ReadInfo fails, transfers are not cancelled, and the serial reads disagreed or the instrument had named itself before. A refused device name or firmware text is therefore enough to put the slot in doubt, even though the serial number itself was read. The swap tests confirm this: over TCP the late-name case never names itself and gets one doubt line.

I want the serial number alone to decide identity. ReadInfo should report separately whether the serial was read. If it was, refused texts are just missing values. Doubt should come only from serial reads that disagree, or from a silence that was said. For the silence case I put the Doubt call in EndRunIfHeard, where m_runSilent is known. While in doubt, AcquisitionDb writes to a file beside the instrument file, named qmt880<suffix>.unconfirmed-<time>.db. Confirming the same suffix moves the rows across and removes the file. Another instrument keeps the file and says so. Writing straight to disk is better than raising the memory limits, because a stop or crash no longer loses the data.

The move has edge cases. Each parameter row must go with its Base row under a Base_id the target file never issued. That includes the case where the newest row was deleted, so I cannot simply offset by COUNT or MAX. If acquisition ends in doubt, the file stays and the log line names it along with its snapshot count. A separate issue sits in InitDB. If the first instrument's file is write-locked and snapshots are pending, and a swap then makes InitDB ask for another file, the old code calls Drop and the pending snapshots could follow the new file. They must be retired to their own file and written once the lock clears.

In the collector tests I first pull the silent-cycle sequence into a SilentCycle helper on the CollectorSwap fixture. The sequence is: drop replies, force a cycle, wait for the "answered none" line, run a callback, then wait for the cycle to end. The existing test and the new one both need it, and the helper should report failure rather than assert, so callers can wrap it in ASSERT_TRUE. The existing swap test changes too. The late-name case is now named on both links with no doubt. The doubt line's text changes, and the line no longer ends with the old wording, so I match it with Contains. Doubt files named after the first serial are counted and deleted, and the count is checked against a new kept field. The after-silence swap keeps one snapshot, and the same-back case keeps none.

A new parameterised test pins down the outcomes by case: texts refused after a silence, texts refused by both instruments across a swap, the name refused for good, the name refused for two cycles after a silence, an exit while in doubt, and serial reads that disagree. For the last one a WanderingSerial part rewrites REG_SERIAL on every read. For each case the test checks rows in each file, whether a doubt file is left, the "перенесены" line, and that every moved parameter row joins its Base row.

A third test opens an IMMEDIATE transaction on the first file from outside, swaps instruments and then releases the lock. It checks that the first file gains exactly its waiting rows, that the second file holds only its own rows, and that one "данные снова сохраняются" line appears. The lower-level AcqDb tests cover BeginDoubt, EndDoubt and UnconfirmedPath directly.